The ending screen needs the same high-score name entry as the play screen: the place, "NAME", and the letters with the cursor, drawn at each player's slot. Today that drawing lives in a private helper in the play HUD code. It only works with the play screen's own state, so another screen cannot reuse it. The ending keeps its own letters, cursor and rank, and it should look exactly like the play screen's entry without a second copy of the drawing code.

Right now drawNameEntry sits in the file's anonymous namespace. It takes a SlotLayout and a player index and reads console.playScreen for rankPosition[p], nameCursor[p] and nameLetters[p]. That ties it to PlayScreen. The ending screen has its own nameLetters, nameCursor and rankPosition arrays, so it cannot call the helper. I could copy the helper into the ending code, but then the place names, the "NAME" offset, the cell widths (8 or 11), and the loop that prints letters up to the cursor could drift apart. The input side is already being pulled out into editName the same way. So I'll take drawNameEntry out of the anonymous namespace and declare it in the header. It will take the anchor (ax, ay), a reference to a kNameLetters array, the cursor and the place. Inside, it builds its own SlotLayout from lowResolution() and screenFont(), so callers don't need to know about SlotLayout.

The play screen's kPlayerNameEntry case then passes slot.ax, slot.ay and the playScreen fields for p. The output should stay the same, provided drawPlayerSlotText's slot is built from the same lowResolution() and screenFont(); I still need to check that. Edge cases stay as they are. Places 0 to 2 use kPlaceNames and anything else prints "%dTH", which covers the ending's place value of 10, printed as "11TH". The letter loop still stops at kNameLetters when the cursor passes the end. A test should render a name entry on both screens and check the text and positions match, including the case where the cursor is past the last letter.